The colour-correction code in the editing module still uses a few Portuguese type names next to English ones. Examples are the slider-value struct ValoresCor, the variations page PaginaVariacoesCor, and enum values such as ToolButtonGroups::Avulso and ColourVariations::Saturacao. The English class names should be used everywhere, including the benchmark program, with no change in behaviour, so the naming reads consistently.

In this file, ColourCorrection takes a ValoresCor in aplicar and iniciar. It keeps one in m_valores and resets it to a default-constructed value in novaBase, emitting neutralizados only when it actually differs. It copies the pending one out of m_pendente in terminou. The conversion method paraCorrecao maps brilho, contraste and the other fields onto colourops::ColourValues. None of that logic needs to change. The struct's type name becomes ColourSliders, and the member names (brilho, contraste, gamma, hue, saturacao, luminosidade) and method names stay as they are. Renaming those too would be a much wider change touching every caller, so I keep this step to the type.

The declaration in the header has to change with this file. So does every user. EditingPage builds the value in aplicarCor and reads it back in mostrarValoresCor. The benchmark main uses pointers-to-member such as &ValoresCor::brilho, which must become &ColourSliders::brilho. The companion renames go through at the same time: PaginaVariacoesCor becomes VariationsPage, Avulso becomes Plain, and Saturacao becomes Saturation. The type of m_pendente and the signature of cor().valores() in the header probably need the same edit. After that I should search for any leftover use of the old names. Since nothing in behaviour changes, a clean build of the editing module and the benchmark is the main check, and the existing slider and variation-grid tests should pass unchanged.